A wide line whose outline does not fit in the kept-outline budget is outlined again every time it is drawn, and the whole line is outlined each time. That happens even when only a small band or a zoomed part of the frame is drawn. This wastes work. A long line should cost work in proportion to the part of it that can reach what is being drawn, and it should look the same as it does when drawn from a kept outline.

Today DrawLine builds an OutlineCut from the whole LinePath whenever no kept outline exists and the estimate fits kMaxOutlineElements. The compound target is only looked up afterwards, once the outline is large. For a long wavy line drawn band by band, every band pays for the entire outline. I want a helper declared next to StraightPieceCovers that returns the part of the line that can reach a device rect. It maps the rect into line coordinates through the inverse world transform and grows it by the margin and half the width. It keeps each element whose control-point bounds meet that rect, since a curve lies within its control points. Consecutive kept elements form runs, and each run becomes its own subpath.

Closed subpaths need care. The stroker joins a closed subpath at its start, so a run crossing the start must be walked from just after a left-out element to keep that join. Several cases return the line unchanged: the world transform is not invertible, the rect is empty, or every element may reach the rect. The result is empty when no element reaches the rect, and the caller then skips drawing. In DrawLine the target is now fetched first for long lines, and that same target is reused for FillUnion. A test should check that two long lines, the second of them refused room, are drawn over a whole render and over a partial view. It should also check that the work stays small and the pixels match a kept outline.